The paint manager can draw push buttons, menu items and the menu expand button, but it cannot draw a toolbar chevron button, the small button at the end of a toolbar that opens the overflow of items that do not fit. Toolbars need it drawn in every theme. It should look like a normal push button in its hover, pushed and disabled states, with a triangle arrow. It should also show a double-chevron mark when hidden items exist. It must work for horizontal and vertical toolbars, and disabled buttons should use the usual embossed look.

The paint manager already has DrawPushButton, which builds its look from a CExtDrawPushButtonArgs and handles themes, hover, pushed and transparent states. It also has DrawMenuExpandButton for a related small control. Nothing yet draws the chevron. I want a new virtual, DrawChevronButton, declared next to DrawMenuExpandButton. Its defaults for pOwner and lParam follow that method, and bTransparent defaults to false, so callers and the theme test can use the short form.

I'd rather not paint the button background by hand, so I reuse DrawPushButton with an empty caption and no icon. That way every theme's button frame comes along for free, and derived managers can still override the whole method. After that I draw the glyphs. I normalize the rect first and bail out early when IsVisible reports nothing to paint. When pushed, I offset the rect by GetPressedShift so the glyphs move with the button face. The margin from the edge is 3 times max(1, shift.cx), so a theme with zero shift still gets a margin. For the glyphs I use entries from g_PaintGlyphSet: a triangle and a double chevron, each with H and V variants. In the horizontal layout the arrow sits centered near the bottom and the chevron near the top. In the vertical layout the arrow sits at the left and the chevron at the right. Those glyph entries probably need adding to the glyph set if they don't exist yet, so I need to check that.

For the disabled state I use the classic embossed look: the arrow drawn once in COLOR_BTNHIGHLIGHT at a one-pixel offset, then in COLOR_BTNSHADOW on top. I skip the chevron when disabled, since a disabled button has no overflow to reveal. When enabled, both glyphs use CLRID_TEXT. The chevron is drawn only when bNoHiddenItems is false. Palettes start with a 0 entry, which I assume DrawGlyph treats as transparent.

For tests, the theme element table should get a horizontal enabled chevron and a disabled one, checked across all themes. They should pin text-colored pixels on both the chevron near the top and the arrow near the bottom, plus a background pixel. In the disabled case they should check the shadow and highlight colors at the arrow and confirm the chevron area shows no text color.